After a panorama source is set whose view direction has a nonzero x component, the renderer refuses to look at the lens centre. The forbidden back direction should be the true opposite of the lens axis, so any straight-ahead view renders correctly.

ZRXSetSource copies the lookat matrix m into source_orientation transposed, then sets back_direction to minus info.viewdir. That assumes the lens axis the orientation encodes is viewdir itself. It is not: lookat orients the axis with the x component of viewdir mirrored, so the axis is (-x, y, z). When x is 0 the two agree. When x is nonzero, minus viewdir is no longer the back pole, and looking straight at the lens centre can fall into the region treated as behind the lens and get refused.

I'll take the axis from the third row of source_orientation rather than mirroring x by hand, so the back pole is tied to whatever lookat actually built. That row is probably unit length while viewdir may not be, so I scale it by viewdir's length to keep back_direction's magnitude as before, in case other code uses it. A test should pin down a viewdir with nonzero x, check that looking at the lens centre renders, and check that back_direction equals the negated axis scaled by that length.